Starting the diary program is slow, and a large part of the wait is the spell checker. It reads the whole Danish Hunspell dictionary while it is being built in the main window's constructor, before anything is on screen. The program should open without that wait. The dictionary should be read only when a word is first checked or a suggestion is first asked for. Behaviour must not change otherwise: whether spell checking is available, the answers given, and the handling of the dictionary's encoding all stay as they are.

Today the Stavekontrol constructor checks that the .aff and .dic files exist and then builds the Hunspell object at once. It also reads the dictionary's encoding to set m_utf8. Hunspell parses the whole dictionary in its constructor, and Stavekontrol is created when the main window is constructed, so startup pays for it in full. klar() tests m_hunspell for null, and korrekt() and forslag() use m_hunspell directly.

My plan is to keep the two paths as QByteArrays, m_aff and m_dic, which stay empty when the files are missing. A private hunspell() accessor builds the Hunspell object and sets m_utf8 on first use. korrekt() and forslag() are const, so m_hunspell and m_utf8 become mutable, the same way m_svar already is. klar() can no longer look at the pointer, because it would report false until the first query. It has to test !m_aff.isEmpty() instead. That keeps "available" meaning "the files exist", which is what the constructor checked before.

Some edge cases need care. m_utf8 is only correct after hunspell() has run. In korrekt() I call hunspell() before kod(), so the encoding is settled before any word is encoded. In forslag() I call it first, ahead of the null check. korrekt() can still return early from the m_svar cache without loading, which is fine, because the cache is empty until a load has happened. When the files exist, forslag() and korrekt() behave exactly as before. The timing benchmark now has to ask a word such as "hus" to measure the load, otherwise it measures nothing. The main window should probably trigger one query after it first paints, so the delay falls while the user is idle rather than on the first page opened. A test should check three things: klar() is true before any query when the files exist, the first korrekt() gives the same answer as before, and Latin-1 dictionaries still encode correctly on that first call.